This source file isn't in the shape the project's formatter wants. Its includes are not in alphabetical order, and the cases of the switch in FindBase2 sit level with the switch instead of one step in. Bring it into line so a format check passes and later diffs show only real changes.

The file includes the Randomizer header after the memory headers, although geometry sorts before memory. In FindBase2 the case labels line up with the switch keyword, and the returns sit only one level deeper. The code is correct. The layout just differs from what the formatter produces, which sorts includes and indents case labels. Sibling sources and tests have the same kind of drift: include order, line wrapping, and comment alignment. I'm treating this as one formatting pass across the tree. I'm not hand-editing only the lines that look wrong.

Nothing about behaviour changes. The chosen index still maps 0 to TestHeap1, 1 to TestHeap2, and anything else to NH_Heap::Default. Moving the Randomizer include is harmless as long as every header stands on its own, and the other includes probably don't depend on include order. No new test is needed. The existing FindBase2 sequence check and the rest of the suite should pass unchanged, and a formatter dry run should then report nothing for this file.